The fuzz harness sources are not laid out like the rest of the codebase. Function bodies open their brace on a line of their own. Some lines run past the width the project wraps at, such as long lambdas, long check calls and arithmetic split before the operator. Anyone reading or editing these harnesses sees a second style, and running the formatter over them produces noisy unrelated churn. I want the fuzz sources reformatted to the project's usual formatting, with no change at all to what they test or how they behave.

The harnesses put the opening brace of every function definition on its own line. That includes `substituteByScan`, `LLVMFuzzerTestOneInput`, and the helpers in the shared Fuzz header such as `bytes`, `splitFirstLine`, `fail`, `check` and `shown`. Several statements also run long. The `detail` lambda in the basename-substitution harness sits on one wide line. The `spaces` computation breaks before the `+` and aligns the continuation under the left operand. The formatting the rest of the project uses probably attaches the brace to the signature, wraps at a narrower column, and breaks after the assignment or after binary operators. So the fix is to bring these files into that shape rather than carving out an exception for the fuzz directory.

I am doing this as a pure reformat and not mixing in edits. In the substitution harness, the `detail` lambda becomes a braced block with its return on its own line. `spaces` breaks after the `=`, so both terms sit on one continuation line. The function braces move up. The same treatment applies to the page-report and log-decoding harnesses and to the shared header, where the `template <typename Detail>` line folds onto the `check` declaration. Comments, names and the order of checks stay untouched.

Because nothing semantic may change, the edge case to watch is accidentally altering an expression while rewrapping it. The `spaces` sum must remain the line's space count plus `placeholders` times the basename's space count. Every `Fuzz::check` still needs the same property string. No new test is needed. The harnesses should still build and run their existing corpora unchanged, and a formatter check over the directory should now report no differences.